The in-memory file index takes too many bytes per file, and that adds up badly on large volumes. Every file keeps a full name offset plus a separate length, a wide extension id and a 64-bit size, and every folder keeps a pointer, a hash and two flags. I want the per-file and per-folder cost cut substantially. Lookups, size filters, byte totals and extension/category filters must give the same answers as today. Along the way, very long file names should stop being rejected, and a huge number of distinct extensions must not grow the tables without bound.

Today `Append` writes four things per file into the `FileChunk`. They are `nameAt` (a 32-bit arena offset), `nameLength` (16 bits with `kNonAsciiBit` folded in), an extension id from `InternExtension` that is 32 bits wide, and `bytes` as a full `int64`. Each `FolderEntry` carries a raw `prefix` pointer, `prefixLength`, a `prefixHash`, `prefixAscii` and an atomic `namesAscii`. Names at or above `kNonAsciiBit` long throw "file name too long for the index". Most of these fields are wider than nearly all real data needs, so that width is where the memory goes.

For names, I keep one 32-bit word per file: the offset just past the name, with the non-ASCII flag in a high bit, `kNameNonAscii`. The start probably comes from the neighbouring entry. That only works if an end offset can never land on the start of the next block, so `TextArena::Add` has to become strict. The text must be shorter than `kBlockSize`, and a new block starts when the room left is less than or equal to the text's size. A `static_assert` that `kBlockSize * kMaxBlocks` stays at or below `kNameNonAscii` guarantees that no end offset touches the flag bit. With that in place, the old name-length limit and its exception can go. The block size is now the only bound, and `TextArena::Add` already enforces it.

For sizes, almost every file fits in 32 bits, so `bytes` becomes `uint32_t`. A value that is negative, or at least `kLengthInTable`, is stored as that sentinel, and the real value goes into a side table of `{file, length}` entries in file order. The entry is published through `largeCount_` with release ordering before `files_` is published. That way any reader that sees a file also sees its entry, and `LargeBytes` can binary-search. `SumBytes` sums each chunk in unsigned arithmetic, counts the sentinels, subtracts them out, and then adds the side-table values for files below the limit. `AnyNegativeLength` only has to scan the side table, because negatives never sit in the chunk. A side table is better than a second, rarely used 64-bit column, because that column would cost the same for every file.

Extension ids shrink to `uint16_t`. When the writer has interned `kExtensionInName` extensions, it stops growing the tables and returns that id as a sentinel. `ExtensionOf` then lowercases the raw extension from the file's name into a caller-provided scratch string. The query side has to respect this. The `extensionOk` table only covers published ids, so the sentinel has to be tested by re-deriving the text. The matcher probably needs the same predicate as a lambda plus a scratch buffer for that.

Folders keep only `prefixAt`, `firstFile` and an atomic `lengthAndFlags` that packs the prefix length, `kPrefixNonAscii` and `kNamesNonAscii`. A name that is not ASCII sets its folder's flag with `fetch_or`. The stored hash goes away, and removal matching hashes the prefix on demand, which only costs anything when removals are present. `MemoryBytes` must count the large-length table, and the map node size now uses the 16-bit id.

Tests should pin down several cases. A name that exactly fills what is left of a block must move to a fresh block. A name of `kBlockSize` must throw. Lengths at `kLengthInTable - 1`, at the sentinel itself, and negative lengths must all round-trip and total correctly, including through `SumBytes` with a partial file count. Extensions past the cap must still filter by extension and category. Names longer than the old limit must now be accepted.